The varint encoding and decoding logic is copied into several places: the cover-stream writer has its own encoder, and the cover decoder has its own reader and unzigzag helper. File records now also need a compact form that writes their numbers as varints. That would add yet more copies that could drift apart in their rules, such as how a value beyond 32 bits is rejected. I want one shared varint implementation that every reader and writer uses, so that all of them encode and decode identically.

Right now the cover decoder reads varints with its own loop over `ByteSource::ReadByte`. It takes seven bits per byte, fails if the stream ends early, and rejects a fifth byte above 0x0F because that would go past 32 bits. It also has a local `Unzigzag` for the signed address differences. The encoder has a matching `PutVarint`, and it zigzags by hand inside `PutSignedVarint`. The compact file records need varints read through `PatchScript` and written through `ByteWriter`. A third or fourth copy of the same byte rules is how the sides drift apart, so I'm moving the encoding, decoding and zigzag into one core header.

The reading side has to work over different byte sources: `ByteSource` here, and the patch script elsewhere. So the shared reader takes a callable that yields one byte at a time, not a particular stream type. In the decoder, a small `NextVarint` wrapper adapts `ByteSource::ReadByte` to that callable. That keeps the call sites in the cover loop and in `AddDifferences` unchanged in shape. I could give every source a common base class instead, but a lambda costs nothing and doesn't change the stream classes. The local `Unzigzag` goes away, and the cover code probably uses the shared one. I still need to check that it returns the same signed value for 0xFFFFFFFF.

The risky part is behaviour, not structure. The shared reader must still fail on a truncated stream and on an over-long fifth byte, exactly as the old loop did. Otherwise a damaged patch could decode quietly instead of yielding `kPatchDamaged`. Tests should round-trip 0, 127, 128 and UINT32_MAX through the shared writer and reader. They should also cover zigzag for INT32_MIN and INT32_MAX, reject a fifth byte of 0x10 and a stream cut off mid-varint, and check that existing cover streams still decode byte for byte.